The product a project targets (Red Brick, Oracle 8, Oracle 7, Broadbase, or none) is passed around as a plain int with named constants. Nothing stops a caller from handing any integer, or a data kind or count, to functions like ListDataSources, DataSourceFilterWord or TDbConnection::Connect, and the mistake compiles silently. The product should be its own strongly typed value, so that only the five real products can be passed and a mix-up fails at compile time. Behaviour must not change: the same data-source filtering, connection handling and SQL checks per product.

Today every product is an int constant: kProductRedBrick, kProductOracle8, kProductOracle7, kProductBroadbase and kProductNone. Functions that branch on the product take an int. ListDataSources filters the driver manager's data sources by the word DataSourceFilterWord returns. That word is "Oracle" for both Oracle products, "Red Brick" and "Broadbase" for the others, and empty for none. TDbConnection::Connect takes the product too, and the catalogue store keeps one in its product field. Because these are ints, a call site can pass a data kind such as kDataKindTable where a product belongs, and the compiler accepts it. The driver manager tests, the free-SQL checks, the catalogue store tests and the server fetch tests all pass these int constants.

I want a scoped enumeration named Product with enumerators RedBrick, Oracle8, Oracle7, Broadbase and None. I prefer a scoped enum to a plain one because a plain enum still converts to int, and the point is to reject that conversion. A wrapper class would give the same safety with more code and no real benefit. The scoped enum also puts the names under Product::, so the k-prefixed globals can go.

The cost is that an enum class has no implicit conversion to int. Any code that streams or compares it as a number stops compiling. The tests show this in two places. The free-SQL test writes the product into a failure message with operator<<. The new-project test passes the product straight to SCOPED_TRACE. Both need a readable name, so I'll add a small ProductName function and use it there. It also makes failure output say "Oracle8" rather than a bare number, which is easier to read. I'll check whether any production code writes the product to a file or switches on its numeric value. If it stores the product as a number in the project file, that path needs an explicit cast both ways, and reading must reject out-of-range values rather than casting them blindly. That part still needs a careful look.

Beyond the test files, the signatures of ListDataSources, DataSourceFilterWord, TDbConnection::Connect, IsAcceptedStatement, CheckFreeSql, NewProject, ColumnValuePositionsFor and ColumnByteSize all change to take Product. So does TCatalogueStore::product, and Reset must set it to Product::None. Helper test types change with them. StatementCase and the fetch test's Case struct now hold a Product instead of an int. ProgramSide is constructed from a Product. The loop in the new-project test iterates over an initializer list of Product. Any switch over the product should cover all five enumerators, so the compiler can warn when one is missing.

In this driver manager test the edits are mechanical: each kProductX becomes Product::X and the assertions stay as they are. That is intentional, because the tests are what show behaviour is unchanged. Both Oracle products still list "A_ORA" and "D_ORA_SUFFIX". Red Brick lists only "C_RB" and Broadbase only "F_BROAD". Product::None lists nothing and shows no prompt. A failed Oracle 8 connect leaves the connection unconnected and frees Env and Dbc. Empty user and password still go out as NULL in the trace. Connecting to Red Brick without a data source still shows the internal-error prompt and leaves the owner name alone.

The filter-word test is the clearest check of the mapping. It needs to cover every enumerator, including None mapping to an empty string. If I add ProductName, a short test that each enumerator gets a distinct, non-empty name would help. That keeps the trace output in the other tests meaningful. The catalogue test that Reset restores Product::None also guards the new default.